In the salary list, a figure typed with more than two decimals is lost once the cell shows it rounded. If I type 2.684 as a rate, the cell shows "2.68", and from then on it is read back as the stored 2.675 because that figure has the same two-decimal text. Gross, total, the edited check and Update then use the wrong figure. A cell should stand for what was last typed into it until Edit Cancel. Showing a month should not rebuild every row's texts and items from nothing. The statement CSV's title, header and total lines should be written the same way as its data fields.

Today the list's figures are read back from cell text by SalaryFigures::fromListTexts. For each of the eleven figures it keeps the listed figure when the trimmed text equals that figure's two-decimal money text and the figure is nonzero. Otherwise it parses the text as typed, and a number beyond its bound becomes an invalid figure. This is how a stored 2.675 behind "2.68" survives an edit of another cell. The weakness is that the only memory is the stored figure. When the user types 2.684, the cell is redrawn as "2.68", and the next read matches the stored 2.675's text, so the typed value is lost. The edited test has the same blind spot. salaryListRowEdited compares only texts, and "2.68" equals "2.68".

I want each cell's reading to depend on three things: the text, the figure the cell was last given, and the stored figure. I will add salaryListFigure(text, shown, stored, field). It returns `shown` while the trimmed text is still shown's two-decimal text, then `stored` when the text is stored's, and otherwise the typed reading. That typed reading moves into its own salaryTypedFigure so that fromTexts and the list share it. The window keeps typedFigures per row, clears them when a list is shown, and passes them in from salaryCellValue. So fromListTexts goes away, and salaryEntryOfListRow and salaryListRowRefusal take already-resolved figures instead of re-deriving them from texts. salaryListRowEdited also compares the eleven figures against the listed ones, so 2.684 behind an unchanged "2.68" counts as an edit.

To index figures cleanly I will replace figuresOf, which returns an array of pointers into a mutable copy, with a constexpr table of member pointers behind operator[] in const and non-const forms. salaryFiguresRefusal then no longer copies f just to get pointers. salaryListTexts can loop over indices 0–7, then gross, then 8–10, then total, which is the list's column order. A stored zero behind "0.00" now resolves to the stored zero instead of going through the typed path. The result is the same.

Showing a month currently calls salaryListTexts once per record and lets TableFill create items. A list-wide overload of salaryListTexts can use RepeatedTexts from tablefill.h to format each distinct paise amount and each stored date once, so rows that show the same figure share the same text. The single-record form becomes a wrapper around it. Invalid money now yields an empty text instead of whatever Money::text gives. In showRecords I will fill with TableFill::Items::Kept and style the gross and total cells on the added item, so every cell gets the same roles. I drop the tick boxes first and scroll to the top, since kept items no longer reset the view.

For the CSV, the title lines, header and Grand Total line are built as raw joined strings today, outside csvField. I will route them through a small csvLine helper. The field count of the total line must stay the same: the label, an empty date cell, the thirteen columns from 2 to 14 with the day rate empty, and an empty remarks cell. The header keeps its leading spaces on " Gross Total" and " Weekly Advance (-)".

The tests should check that a cell showing "2.68" over a stored 2.675 reads as 2.675. Typing 2.7 should read 2.7 and show "2.70". Retyping "2.68" should give 2.675 back. Typing 2.684 should show "2.68", drive gross to 8.05, and return to 2.675 after Edit Cancel. Update should still store 2.675 when the text is left alone.